Quillet keeps only one copy running per user and session. Two copies can still end up using the same notes data folder and overwriting each other's notes. This happens when one copy runs elevated, when a copy runs in another session, or when another user shares the folder. A second copy should be refused in these cases too, and it should tell the user plainly why it is not starting.

Today the single-instance check creates a named mutex under "Local\Quillet.SingleInstance." plus the user name. It treats this copy as first unless GetLastError reports ERROR_ALREADY_EXISTS, and it also treats a null mutex as first. The null case is wrong when an elevated copy already owns the mutex. A non-elevated copy then gets ERROR_ACCESS_DENIED with no handle and starts anyway. I will read the error once. With a handle, ERROR_ALREADY_EXISTS means not first. Without a handle, ERROR_ACCESS_DENIED means not first, and any other failure still lets us run.

A mutex in the Local namespace, named for one user, can never see other sessions or other users. So I add a second guard on the data folder itself. I build the paths from AppDataFolder, make sure the folder exists, and take a CFolderLock on the paths' lock file. If the lock is held elsewhere, I show a message box naming the folder and return false before common controls or the window start.

The lock object lives in this scope, so it stays held while the app runs. The ordering matters: a copy in the same session must still just activate the running one and get no message box. A test should cover both cases: access denied with a null mutex means not first, and a lock already held elsewhere is refused.